The application's name, title and version, along with the settings load and save logic, currently live inside the Qt shell. Because of that, the CLI and the OSD sources have to reach into the shell just to print a version or check a palette format. This identity and settings code should sit in its own module, so that code with no interest in the GUI can use it without depending on the shell.

Right now the message-box wrapper in this file includes "shell/Settings.h" only so that PlainBox can put AppName in the title of a QMessageBox. That one header also pulls in the whole Settings struct and LoadSettings/SaveSettings. The CLI includes it for nothing more than AppVersion, and OsdSources includes it for IsRgb666. I am moving the settings code into a settings namespace, and I am putting the app identity constants in a small header of their own. That way a caller that only needs a name or a version does not drag in the settings machinery. Keeping an alias in shell would keep the coupling I am trying to remove.

Here PlainBox swaps its include for the identity header and qualifies the constant as settings::AppName. The long constructor call then wraps onto a second line. Every other user has to change as well: main, About, Ide, the CLI, the three tabs that take Settings&, and OsdSources. The settings tests move with the code and switch their using-declarations to the settings namespace. Those tests should still pin down the load/save round trip. Nothing changes in behaviour, so a build plus the existing settings tests is the check.